Formatting a text with a chosen decimal separator is not reliable for the full range of printf formats. Formats with length modifiers, wide characters or strings, %n, %p, thousands grouping, "*" widths, "%n$" positions or conversions printf does not know should each take their own argument, exactly as the C library reads them. Long texts and wide fields should come out whole. Today, one misread argument can shift every value after it. Formats arrive unchecked through the va_list entry point, as drawings pass them on, so the output must be correct wherever such a format appears.

FormatNumbers and its va_list counterpart FormatNumbersV take a separator and a printf format. They put the separator only into the real-number conversions. Any '.' in the literal text or inside a %s argument stays as written, which the existing test already checks with "dir. 0.5 %.2f". That rules out the obvious shortcut of formatting the whole text and then replacing the dots. The format has to be walked one conversion at a time, and each conversion's argument has to be pulled from the va_list with exactly the right type.

That is where it breaks. When the code reading a conversion guesses the argument type wrongly, every later argument is read from the wrong place. Examples are hh against ll, a wint_t for %lc or %C, a long double for %Lf, a pointer for %n, or a star width that needs its own int. "%n$" formats make it worse, because the arguments are not consumed in text order at all. A hand-kept table of modifiers will always miss a case. So I rely on the C library's own format parser: parse_printf_format gives the argument types by position. I read each conversion's flags, stars, positions and length modifier myself, and give each value to vsnprintf in a buffer that grows when the output is longer than the first try. A conversion printf does not know reads no argument, and it must not consume one here either.

%n needs care. The count it stores must match the text produced so far. A separator has the same width as '.', so the counts should match the C library's. The test checks int, long long and signed char targets. A positional format can also name a star width by position, as in "%3$*4$d", so the reader has to collect those positions along with the value position.

The test compares against vsnprintf directly instead of spelling out expected strings. A helper, CLibraryText, formats into a large buffer. A second helper, Unchecked, goes through FormatNumbersV so the compiler does not check the format, just as with a drawing's own formats. With '.', the two outputs must be identical across groups of formats: signed with every length, unsigned with '#', characters, strings, wide forms, %p and %%, then %'d, stars, positions and an unknown %y. Each format but the positional one ends in a real number, so a misaligned argument shows up in that last field. The test pointer is the address of errno, which is just a convenient valid address.

For ',', I take a format made only of reals, covering f, F, e, E, g, G, a, A, the L forms and a negative tiny value. I replace every '.' in the C library's text with ',' and expect that exact result. This works because that text contains no other dots. Beside it go direct checks: a wide string holding a dot keeps it; a positional string "x.5" keeps its dot while the real before it gets a comma; and %n counts come out right around a real.

Length gets its own checks. These are a 600-character name, a 5003-character note that ends in "1.5", and a 700-wide real beside a 600-wide left-justified string. The total must be exactly 1302 characters, with the comma and the padding at known offsets. The test file also needs headers for intmax_t, ssize_t, ptrdiff_t, wint_t, errno, va_list and std::replace.